The sonar coverage window is taller than a small laptop's screen, so on such a screen its lower part is simply cut off and out of reach. It should scroll there instead, the same way the survey planner window should. The swath picture, which the window draws from its last calculation, must stay visible in its place and scroll along with the fields around it. It must also still redraw after each calculation. Tests need to keep reading the picture of the last run exactly as it is drawn.

Today TR2SonicCoverage keeps the result of coverage::ComputeSwathPicture in a member, picture_, and draws it itself in paintEvent. It fills the water and seabed rectangles, draws the black head bars, and then draws each fan hatched red or green. All of this happens at the fixed window coordinates the picture carries. After a calculation it asks for an update of just the rectangle that runs from the water's top-left to one pixel past the seabed's bottom-right. The public Picture() accessor hands out picture_ directly.

The window is made with a fixed layout and is taller than a small screen. The fix is to move the form's controls into a scrolled surface when the screen is smaller. The same treatment probably applies to the survey planner, which has the same problem. Once the controls live inside a scroll area, anything painted on the top-level widget lands underneath the viewport and does not scroll. So drawing in the window's own paintEvent stops working.

I could keep painting on the window and forward the scroll offset, or filter the viewport's paint events. Both would tie the drawing to scroll-area internals. A cleaner choice is a small child widget placed in the form where the picture belongs. It owns the picture and paints it. Its paintEvent takes over the current code unchanged in look: the kWater and seabed colours, the one-pixel-smaller outline rectangle, the heads, and the BDiag/FDiag hatches. The scroll area then moves it with everything else. The window no longer needs QPainter, QPainterPath or QPolygon, the ToPoint helper, or the colour constants. Calculate just hands the freshly computed picture to the view, and the view decides what to repaint. Picture() stays for the tests, but now reads the view's picture, so it moves out of the header into the source file.

The delicate part is coordinates. Inside its own widget, the picture should be drawn relative to the view's origin, not the window's. So the swath computation probably has to place the head at a local position rather than at the old window position. Its tests' worked values shift with it. With a local origin, a fan corner past the left wall can become negative. Truncation then rounds toward zero and no longer matches "the pixel a position lies in", so the computation should floor instead, and the comments should say so. I also need the view to start with an empty picture, not garbage, before the first run.

Other places change too. The header drops paintEvent and picture_, and the class comment no longer says painting draws the last picture. The form needs the new view in the picture's old rectangle. The window's constructor calls the shared scroll helper, with a comment on why. The survey planner loses its own paintEvent and mousePressEvent. Its click-on-background test moves into the event filter on the scrolled surface, and it should count a click on its diagram view as background too.

Tests should pin down a few things. The scrolled layout keeps every part's parent, geometry, hidden state and stacking order. The first field, not the scroll area, gets focus when the window opens. A fixed-size window keeps its maximum size but may shrink below it. For the swath picture, the expected points should follow from the local origin with flooring, including the left corner falling on 229 rather than 230.